The rules for typed message methods are written out separately in several places. These are the type lists the host accepts, the float-to-integer conversion, the argument records and the call through each method's exact function type. The object library keeps its own copy of the type-list check, and the dispatcher and the other library keep copies of the rest. One set of rules is wanted, shared by all of them, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, `valid_type_list` sits in an anonymous section next to `all_classes`, with its own `max_typed_arguments` constant of 4. It accepts an empty list, or A_GIMME or A_CANT alone. Otherwise it accepts up to four codes drawn from A_LONG, A_FLOAT, A_SYM and their A_DEF variants. `class_new` and `class_addmethod` both call it. The other library keeps a near-identical copy of the same check, and both it and the dispatcher keep `Arg`, `Args`, `call_typed`, the long/float classifiers and `truncate_to_long`. Apart from the dispatcher's `Args` carrying `push_back` and `span`, the difference is spelling: one side uses MXPD_A_FLOAT and MXPD_A_GIMME, the other A_FLOAT and A_GIMME. Nothing ties the copies together.

I'm moving all of these into a shared `typed_call.h` under a `mx_typed` namespace. This file then includes that header, drops its local check, and calls `mx_typed::valid_type_list` in both places. I'd rather not keep a thin local wrapper here, because that would be a fourth name for the same rule. `class_new` still rejects A_CANT on top of the shared check, since a constructor cannot be A_CANT even though methods can. The other files pick up `Arg`, `Args`, `call_typed` and a new `kind_of` from the shared header. The dispatcher's `truncate_to_long` becomes a forwarder.

The shared check needs to compare against codes that mean the same value on both sides. I should confirm the A_ and MXPD_A_ constants agree. Tests should pin down that a five-code list, a GIMME followed by more codes, and an A_CANT constructor are all rejected with the same console messages as before. Valid four-argument methods must still dispatch, and class creation with A_NOTHING must still work.